Saving a readout over an existing path can change what that path is. If the chosen name is a symlink, the link is probably replaced by a plain file and the real file never sees the new text. If an existing file is replaced, its permission bits probably do not survive. If the name is a FIFO, it is probably swapped for a regular file. A save should follow a link and leave it a link, keep a replaced file's mode, and write into a FIFO directly. If nobody is reading the FIFO, the save should fail and report why rather than hang.

The existing failed-save test expects a leftover second entry in one failure mode and a kept old file. From that I infer that Saver writes into a temporary sibling and renames it over the target. That rename-into-place is what causes all three problems. Renaming onto a symlink's path replaces the link itself. The temporary file is created with its own mode, not the old file's. A FIFO at the target gets replaced by a regular file. I still need to check the Saver implementation to confirm exactly where the target path is chosen and how the temporary file is created.

My plan is to resolve the chosen name before anything else. If it is a link, I follow it and do the temporary-and-rename dance next to the real file, so the link keeps pointing at the new content. When an existing regular file is replaced, I copy its permission bits onto the temporary file before the rename. When the target is not a regular file, I skip the replace step and write straight into the path. I prefer this over a special case for each kind, because rename-into-place only makes sense for regular files.

A FIFO needs more care. A plain write-only open blocks until a reader appears, and that would freeze the UI. Opening it non-blocking fails with ENXIO when there is no reader. That failure should go through the same reporting path as the other save failures, so the message box carries strerror's text and the FIFO stays in place.

The new test, aSaveKeepsWhatTheFileIs, covers three rows, and it needs sys/stat.h for chmod, mkfifo and lstat. In the symlink row, the real file must hold saver.combined() and lstat on the link must still report a link. In the mode row, a file set to 0640 must still be 0640 after the save, and the directory must hold exactly one entry, so no temporary file is left behind. In the FIFO row, lstat must still report a FIFO, and the results' message box must contain the ENXIO text. For the non-FIFO rows, I count entries with QDir::Files | QDir::System, which should give two for the link case (the real file plus the link) and one for the mode case.